When --unique asks for more lines than the classic source can deliver, the refusal only says too few lines are possible. It does not say that the classic source's period is what limits them. Users should be told when that period is the real bound, so they know switching sources would help.

Today possibleLines() counts the distinct lines the settings allow and saturates at 2^62. refuseUnique compares that count against the requested count and always fills kTooFewPossible. On the classic source, though, a draw reads only a limited number of bits: bitsRead gives the low b bits for a power-of-two width up to 32768, and all 15 otherwise. So the period can cap the distinct lines well below what the settings alone allow. I'm making possibleLines() explicitly mean "on this source". I'm also adding a classicPeriod() accessor that returns the bound the period leaves, or 2^62 on the secure source. The refusal picks kClassicTooFew when the possible count equals that period. Comparing the two values avoids threading a separate flag through the code.

runBatch only has classicPeriod on StringGenerator. Other generators pass the uint64 maximum, so they never match. The appendLine comment also gains the note that redraws consult the sink's stop request, since redraw now takes m_random, the sink and a check interval. Tests should pin down that the classic message appears when the period binds, and that the secure source keeps the plain message.